Loading a settings file can give different results depending on what was loaded before it. After an old file (version 0) is read, a later file with no version line is still treated as old, so its MUX terminal numbers get pulled into range. Saving in the middle of a read also changes how the rest of that read is handled. Each read should stand alone: a file without a version line counts as current, and saving should not affect a read. Separately, before sending a file the program needs to tell which layout line each file line fills, so it can report a missing line.

Today the file version and the "terminal adjusted" flag are process-wide globals, `FileVersion` and `TermAdjusted`. The "FILE_VER" row binds straight to `&FileVersion`, so reading that line sets it. `CFileItem::Write` puts it back to `kCurrentFileVersion` after writing that line. `AfterRead` clears `TermAdjusted` and shows `kOldVersionNotice` when the version is 0, and it clamps "MUX_PIN" terminals only while `FileVersion` is 0. So the outcome of a load depends on history: the last "FILE_VER" read, or whether a save happened since then. A file without that line inherits whatever the previous file set.

I could reset the two globals at the start of each load, but that keeps the hidden coupling. Every test would still have to set globals, and writing would still change the version under a read in progress. I'd rather make the state belong to one read. I'll add a small struct with `Version`, defaulting to `kCurrentFileVersion`, and `TermAdjusted`, and pass a pointer to it through `CreateFileItem`. The pointer stays optional, defaulting to null, so writers and single-line callers don't change. When it is null, the item keeps its own copy. I'll put that copy in `m_ownState` and bind the reference `m_state` to either the caller's state or it. `m_ownState` has to be declared before the reference so it exists when the reference binds to it.

The table row for "FILE_VER" must stop pointing at a global. `Bind` takes a `Where`, so I'll add the read's version to it. Both `Write` and `Read` will pass `m_state.Version`, and the row will return `&w.Version`. Writing then needs no reset. A writer's own state is always current, so "FILE_VER,3" comes out. A write also no longer touches a read that shares nothing with it, and the explicit reset after writing can go. The loader should hold one state per load and pass it to every item it creates, so "FILE_VER" and the later "MUX_PIN" lines see the same value. How the file manager starts a fresh one for each load still needs a look.

The second need is completeness before sending. The manager can write a full layout for the file's model and check each of its lines against the lines the file actually had. For that it needs each line's address: the key, plus table and channel for channel keys, plus the element for array keys. The function looks up the row for the key and counts the leading tokens, 2 for a channel row and 1 if the row is indexed. It returns the line up to the comma after those tokens. If the line ends exactly after the last needed token, `find` yields npos and the whole line is the address ("0ADJ,3"). If it runs out earlier, or the key is unknown, the result is empty. A line with no comma gives just the key when its row needs no leading tokens.

Edge cases I'm checking. A value-only key such as "SPEED" needs no tokens. Clamping still records `TermAdjusted` only when the clamp actually changes a value. The old-version notice still fires only when a prompt was given.

Tests should pin down several things. Reading "FILE_VER,0" into a shared state sets `Version` to 0 and clears `TermAdjusted`. A following old "MUX_PIN" is clamped and sets the flag. Writing "FILE_VER" gives version 3 but leaves the shared state at 0. A fresh state starts current, and a current-file "MUX_PIN" keeps out-of-range terminals unchanged. Address tests should cover the three shapes, plus an unknown key and a truncated line.